The helpers for the network printer tests live inside that fixture: hex dumps, string-to-bytes conversion, waiting for a condition, tracking and closing opened ports, writing a whole string to a port, reading the printed lines, and the status record filled with a known byte. We want to test the exported API against printersim over other links too, and those tests need the same helpers. Today they would have to copy them or derive from the network fixture. The helpers should be shared by any printersim-backed test, and the network tests should behave exactly as before.

Right now this file defines the free helpers `hex`, `bytesOf` and `eventually`, and the fixture does the rest itself. `open` calls `OpenPortW` and pushes any non-null port onto `open_`. `close` drops the port from that vector and expects `ClosePort` to return 1. `TearDown` closes whatever is left in `open_`, then resets the server and the model, then checks that no sockets or event objects are left behind. `writeAll` is a member that loops at most 100 times, asserts each `WritePort`, and asserts the whole string went out. `printedLines` filters the model's transcript for `Kind::Line` entries, `printed` polls it through `eventually`, and `StatusRecord` memsets its `v2` with the fill byte. Only `NetworkPrinterTest`, `ProbeListener` and the net server actually depend on the network. Everything else only needs a `PrinterModel` or a `WirelanePort`.

I'll move these into a shared header, sim_support.h, with its own implementation file. That file probably also needs adding to the test build, and I still need to check that. Port tracking becomes an `OpenPorts` class. The fixture keeps a `ports_` member, and `open` and `close` just delegate to it. `writeAll` becomes a free function with the same signature, so test bodies that call it unqualified from inside the fixture should still resolve. The line helpers take the model as an argument: `printedLines(model)` and `printedEventually(model, line)`. The fixture keeps thin wrappers so existing tests stay untouched. The wrapper has to call `::printedLines`, because the member of the same name would otherwise hide the free function. I considered a common base fixture instead, but it would tie every future link to gtest inheritance and to the network's setup order. Plain functions plus a small owner class compose better.

Ordering in `TearDown` is the subtle part. `OpenPorts` gets a destructor that closes the remaining ports, but that destructor runs after `TearDown` returns. By then the socket and handle checks have already run, and the server has already been reset. So `TearDown` must still call `ports_.closeAll()` explicitly before resetting the server and the model. `closeAll` then has to clear its list, so the destructor's second call does nothing and no port is closed twice. `close` keeps its `EXPECT_EQ(ClosePort(port), 1)`, so the shared code uses gtest macros. `writeAll`'s `ASSERT` macros only return from the helper itself, which is the same as before.

Other edits follow from the move. The fixture header includes sim_support.h in place of the wirelane, printer model and gtest headers and the declarations it used to carry. Its `open_` vector becomes `ports_`. Here `<cstring>` is no longer needed, since the memset goes with `StatusRecord`. The shared header also declares `narrow` for trace messages, and I still need to see where it is defined today.

For verification, the existing network tests should pass unchanged. The main thing to pin down is that the leak check at the end of `TearDown` still passes when a test leaves ports open. That confirms the explicit `closeAll` still runs before the checks and before the server goes away.